The benchmark that compares a window running a chatty transfer program with one running a silent program reports only the single longest event-loop stall for each case. One bad turn, such as a scheduler hiccup or a page fault, decides the whole figure, so the stall ratio swings between runs and cannot tell a rare spike from a steady slowdown. I want the report to also give a figure for how the event loop behaves in ordinary turns under both loads. I also want more rounds, so the medians settle. Then a regression in everyday responsiveness shows up even when the worst case hides it.

Right now `send` starts a 1 ms `QTimer` and, on each timeout, takes the gap since the previous timeout and keeps only the largest as `longest`. It returns the CPU share and that maximum in milliseconds. `main` runs `Rounds` rounds of a silent send ("0") and a chatty send ("10000"), collects each metric into lists, and prints medians. The longest-stall figure is a single extreme sample per send, so it is driven by outliers. With only 5 rounds, the median of such a noisy value is still shaky.

To get more than the maximum, I keep every gap. `gaps` becomes a `QList<double>` that stores each gap already converted to milliseconds. After the click returns I sort it. The longest stall is then `gaps.last()`, and the new `stall99Ms` field in `Measure` is the element at index `gaps.size() * 99 / 100`. For any non-empty list that index is below the size, because integer division of size·99 by 100 is always less than size. So it is in range and lands roughly at the 99th percentile without interpolation. I could have kept a running maximum and added a histogram, but the transfer lasts `Seconds` seconds at 1 ms ticks. That is probably some thousands of samples, which is cheap to store and sort, and sorting gives an exact order statistic. The one edge case is an empty list, where `last()` would be invalid. It relies on the timer firing at least once during a multi-second send, which seems safe to assume but is worth keeping in mind.

In `main` I add `chatty99` and `silent99` lists, fill them each round alongside the stall lists, and extend the printed line with both medians at two decimals. The 99th-percentile values are small, so one decimal would flatten them. I raise `Rounds` from 5 to 7, which gives the median a clearer middle and more resistance to a stray round, at the cost of two more silent-plus-chatty pairs of runtime. The existing CPU and longest-stall goals and their wording stay as they are. The new figure is reported without a goal for now.

To check it, I run the benchmark and confirm the new figures. Each 99th-percentile value should be at most the matching longest stall and near the 1 ms tick on the silent side, and it should be stable across repeated runs where the maximum is not.